The case-folding helpers are being renamed from PascalCase to snake_case, and their tests still call `FoldCase` and `EqualIgnoringCase`. The test file has to call `fold_case` and `equal_ignoring_case` so the suite builds again and keeps checking the same behaviour under the new names.

The test file wraps the folding function in a small `Fold` helper, which returns a `uint32_t` so that failures print as numbers. It also calls the function directly inside the fixed-point loop over code points below 0x600. The `Equal` helper builds two `Exact` buffers and checks that `EqualIgnoringCase` holds in both directions. All of these call sites use the PascalCase names. The rest of the project is moving free helpers to snake_case, for example `path_from_utf8`, `read_file_bytes`, `scale_menu` and `trim_blanks` in the preset tool. So the header that declares the folding helpers probably now exposes only `fold_case` and `equal_ignoring_case`, and that header still needs a check.

I only rename the calls. The test names, the `Fold` and `Equal` helpers, and every assertion stay as they are, because the behaviour under test does not change. Keeping a deprecated alias under the old names would only postpone the breakage. I still need to search the project for other callers of the old names. The existing tests already pin down the behaviour that matters: capital and small letters pair up at every range edge, folding is idempotent, and comparison is symmetric.